The two confirmation dialogs, the OK/Cancel one and the Yes/No/Cancel one, build their text label and buttons entirely in C++, with pixel positions computed by hand. Nobody can open them in Qt Designer to adjust spacing, wording or alignment; every tweak means editing offsets in code. The other small frameless dialogs are moving to Designer forms, and these two should follow. Their look, object names, button texts and the values they return when a button or the close button is pressed must stay exactly as they are today.

Right now each constructor calls two helpers. One, `contentLabel`, creates a word-wrapping `QLabel` named `lb_content`, aligned left and vertically centred, at (18, 46) with width `FrameWidth - 36` and height 70. The other, `button`, creates a `QPushButton` with a given object name and translated text. It applies the primary or secondary style and a pointing-hand cursor, then places the button at `FrameWidth - right`, `FrameHeight - 46`, size 76×30. `DialogConfirm` uses it for `btn_ok` and `btn_cancel`. `DialogConfirm3Btn` uses it for `btn_yes`, `btn_no` and `btn_cancel`. All of the geometry is hard-coded here, which is why the layout can't be edited visually.

I'll describe the static parts in two Designer forms and load each one onto `frame()` with a local `Ui::` struct. That is the same pattern I'm using for the login, settings, message and volume dialogs. The forms have to carry everything the helpers set: the object names (stylesheets or lookups elsewhere may depend on them), the button texts as translatable strings, the label's word wrap and alignment, and the same geometry. Keeping the object names identical means any `findChild` callers probably keep working, but I still need to check for them.

The styling stays in code. `DialogStyle::primaryButton()` and `secondaryButton()` are shared C++ strings, and copying them into every form would let them drift apart. So I'll replace the two old helpers with a small `styleButtons` that takes the primary button and a list of the others. It gives the first the primary style and the rest the secondary style, and gives all of them the pointing-hand cursor. The dialog text is dynamic, so I keep setting it on `m_content` after setupUi.

Order matters. `setupUi` will probably resize the frame to whatever size the form declares, so `setFrameSize` must come after it; the other converted dialogs do the same. The `Ui` struct only holds pointers to widgets parented to the frame, so letting it go out of scope at the end of the constructor is fine. The struct is set up on the frame, not on the dialog. That means `connectSlotsByName` has no slots to match, so the explicit `connect` calls to `done(...)` stay. For the three-button dialog, the existing lines that disconnect the close button and route it to `done(Cancel)` must remain after setupUi. I should also check that setupUi doesn't replace an object name on the frame that some stylesheet targets. If the form's top-level name differs, it could.

Outside this file, the two new forms have to be registered with the build so uic generates the headers. That is probably a FORMS entry or AUTOUIC in the project file. The translation sources also need regenerating, because the button strings move from `tr()` calls into form contexts, and existing translations may need re-mapping.

A test should construct each dialog and check the following:
- `lb_content` shows the passed text with word wrap on.
- Children named `btn_ok`/`btn_cancel`, or `btn_yes`/`btn_no`/`btn_cancel`, exist with the expected texts.
- The frame size is 340×170.
- Clicking each button finishes `exec()` with 1/0, or `Yes`/`No`/`Cancel`.
- The close button on the three-button dialog yields `Cancel`, not `No`.